Writing a rotated page out of a PDF goes through many small writes per page: the object header is built from separate pieces, and so is the closing "/Rotate … endobj" part. Every page in a run passes through this path, so the per-call overhead adds up on large documents. The output bytes must stay exactly the same, just produced with fewer stream writes.

WritePlainPage currently calls WriteDecimal and WriteExact four times for the "N G obj\n" header. It then copies the page body from Source up to just before the closing bracket. After that it makes three more calls for "\n/Rotate ", the angle, and "\n>>\nendobj". That is seven output calls per page besides the CopyFrom. Since this function runs for every page of a run, I want the header and the trailer each to go out in a single WriteExact. I build each in a small local char buffer with std::to_chars for the integers and std::copy_n for the literal pieces, which needs <algorithm> alongside the existing <charconv>. I prefer this to a growing std::string because the sizes are tiny and bounded, and it avoids any allocation.

Sizing: the buffer is 64 bytes. Each to_chars call is given a 16-byte window, which is enough for any int32_t, sign included. The header needs at most 16+1+16+5 bytes and the trailer at most 9+16+10, so both fit. I reuse the same buffer for the trailer because the header is already written by then. A test should compare the full output byte for byte against the previous behaviour. It should include negative or large numbers, Target values both -1 and explicit, and a generation other than zero.